Saving the event log trips people up. The save dialog always offers today's dated name in whatever folder it was last pointed at, even when a log of that name already exists. Picking an existing file can bring up a "replace?" prompt, and then the save is refused anyway and the dialog closes. I want the dialog to offer a name that is actually free, in the folder where logs were last saved. It should never ask about replacing, and it should reopen after an "already exists" error. Separately, greyed-out reception buttons should say in their tooltip why they are unavailable.

Today `Button19Click` sets the title, filter and default extension on the shared `SaveDialog1`, puts `DatedLogName(now, "txt")` into `FileName` and runs the dialog once. `WriteNewFile` creates the file only if it does not exist yet. When the file exists, the handler shows "Plik już istnieje! Zapisz pod inną nazwą!" and simply returns. The user has to start over, and the next attempt offers the same taken name again. The dialog's own overwrite confirmation, which the settings files probably rely on, can also ask "replace?" first. A "yes" there is then contradicted by the refusal, which is confusing.

My plan has four parts. First, the offered name has to be free. A small helper, `NextFreeLogName`, takes a folder and the current time. It starts from the dated name and keeps trying `zdarzenia-YYYY-MM-DD-N.txt` with N from 2 upward until no file of that name is in the folder. When the folder is empty it returns the bare name, which leaves placement to the dialog. The existence check then runs against the working folder, because an empty `QDir` means that folder.

Second, the handler remembers a `logFolder_`. It is set after a successful save, and also after a kExists refusal, so the retry stays in the folder the user was working in.

Third, the handler loops. On kExists it shows the error and goes round again, reading `localClock->Now()` fresh each time, which also covers a retry that crosses midnight. On kSaved or kFailed it returns, and on a cancelled dialog it returns too. I considered checking existence before calling `WriteNewFile`, but the create-only write is already the one reliable check. A name that was free when the dialog was offered can still be taken by the time the user confirms, and the loop handles exactly that.

Fourth, the overwrite prompt. Because the dialog is shared, I turn `ConfirmOverwrite` off only for this one `Execute` call and set it back to true straight after, before looking at the result. That way a cancel cannot leave it switched off for the settings dialogs. Each kExists pass turns it off again before the next iteration.

For the buttons, `SetOnlineButtons` and `SetOfflineButtons` already compute which of the 15 `ReceptionButtons` are enabled. When reception is on, only the last two are enabled. When it is off, all but those two are. I will keep that condition in a local and give each disabled button a tooltip that says why. In online mode it explains that the port is busy and reception must stop first. In offline mode it uses a shared `kOnlyOnline` text, which says the feature works only while receiving. Enabled buttons get an empty tooltip, so a stale explanation never survives a state change. `kOnlyOnline` is a static member, so the header needs its declaration along with `logFolder_`. The constructor elsewhere also gives `Button14` the same text at startup.

A test should check several things. Existing dated files make the offered name move to -2 and then -3. The offered path lies in the remembered folder after a save. `ConfirmOverwrite` is false while the log dialog runs and true afterwards, including after a cancel. Choosing an existing file shows the error and reopens the dialog with a free name instead of closing. A failed write still shows its reason and stops. Switching reception on and off should set and clear the right tooltips on the right buttons.